The app can crash or leak at exit because OpenSSL's per-thread state for the toolkit's worker threads gets torn down in the wrong order. OpenSSL's exit clean-up runs before those threads are joined, which leaves their state dangling. OpenSSL should be set up early enough that its clean-up runs after the worker threads are gone, so shutdown is orderly.

Today this file only reaches OpenSSL lazily, through RAND and SHA calls made when IDs are generated. OpenSSL keeps per-thread state such as random generators and error queues. It frees that state when a thread ends, but only until its own at-exit clean-up has run. Because the first call often happens after the toolkit has started its worker threads, OpenSSL's atexit handler is registered late. Handlers run in reverse order, so OpenSSL cleans up before those threads are joined, and their later thread-exit frees touch state that is already gone.

I'll force a full initialisation, configuration loading included, from a namespace-scope constant initialised before main. Loading the config now matters: if it loaded lazily later, OpenSSL would still do late setup on a worker thread. A static initialiser is simpler than asking main to call an init routine, and it stays local to the code that needs OpenSSL. Static-initialisation order across translation units shouldn't matter, since OPENSSL_init_crypto is idempotent. A test should start and stop the app with worker threads that have generated IDs, and check that exit is clean under a leak or address sanitizer.